Several XML loaders each carry their own small copies of attribute-reading code, such as reading a float with a fallback, reading an int with a fallback, or reading a string that defaults to empty. The jukebox loader has its own float and text helpers and reads an int attribute inline. The typer loader has a lambda that reads numbers. These copies behave slightly differently and are easy to get wrong when the next loader needs the same thing. I want one shared way to read typed attributes with defaults. The loaders should use it, and the attribute values they produce should stay the same.

Right now JukeBox::LoadFromXml relies on two helpers in an anonymous namespace: FloatAttribute, which returns atof or a given default, and TextAttribute, which returns the text or an empty string. It also reads the song "start" attribute by hand with atoi and falls back to 0. CTyper::LoadFromXml uses a lambda that returns atof as a double, or 0.0, and casts the result to int32_t or float at each call site. That gives three local spellings of the same idea, and the typer sends its integers through a double before truncating them.

I'll move these into a shared header, game/data/XmlLoading.h, which offers XmlFloatAttribute, XmlIntAttribute and XmlTextAttribute. The float and int versions take the element, the attribute name and an explicit default. The text version takes no default and returns an empty string when the attribute is missing. The jukebox then drops its anonymous namespace and the <cstdlib> include. The typer drops its lambda and passes 0 or 0.0f as defaults, which match its old behaviour for missing attributes. I prefer free functions over TinyXML's own QueryIntAttribute-style calls. They keep the one-expression shape the callers already use, and they keep the defaults visible where each value is read. The header still needs to be written. Other loaders probably have similar copies worth moving over later.

The main edge case is how integers get parsed. The typer used atof and then truncated, so a value like "3.7" gave 3. If XmlIntAttribute uses atoi the result is the same for that input, but the two could differ on odd input such as exponents. A test should cover a missing attribute (it must return the default, including 1.0f for maxvolume and volume), a present numeric value, a present text value, and an empty string for a missing "src".